When a part's run ends because a step-limit option (such as --time) does not fit a file's kind, that fact is lost from the part's record. Merging the parts then gives no sign of it. A single run treats this as a command-line error with exit status 2. The merge should report it the same way.

The part record format has sections tagged by four-byte names: "LIST", "EXPO" and "FRAM", each documented in the header comment. Nothing in a part records why a run ended early. A run-ended outcome caused by a step-limit misfit therefore looks the same as any other. The merger has no way to return 2 for it, and the StepOptionMisfit scenario has to be marked as a case where the merged result differs from the run. The simplest fix is a new tag, "STEP", that carries no bytes. The record writer emits it only when the outcome is kRunEnded and the run flagged the misfit. Presence alone carries the meaning, so there is nothing to decode and no layout to document in exports/record.h.

I am adding the constant next to the other section tags and documenting it in the header comment. Elsewhere, the merge plan gains a flag that is set when this section is seen. That parsing still needs a look. merge_main returns 2 on that flag before the status-1 check, and the usage text changes to match. The scenario test should now expect the merged exit status to equal the run's.